The hand-written request-building tests overlap with the schema sweep over the generic body writer. They pin bytes and bodies that other tests already cover. The device tests compare the whole envelope start, namespace declarations and all, against a copied literal, so any change to the namespace list breaks an unrelated test. They also re-check gateway, capabilities, services and system date/time bodies that the generic writer now produces and the sweep already validates. Each test file keeps its own copy of the build and validate helpers. The suite should test each thing once and keep the hand-written bodies in focus.

This test file starts with a long kEnvelopeStart literal: the XML declaration plus every namespace prefix on the s:Envelope element, from tds and trt through ter. GetDeviceInformationEnvelopeIsExact compares the whole envelope against that literal joined to the body. The file also defines its own build helper, which fills a 10240-byte buffer with 'X', calls onvif_build_request and checks that strlen matches the returned length. It defines its own expect_valid, which wraps validate_envelopes. The events test file has identical copies of both helpers.

The problem is duplication. The namespace declarations are already checked by the schema sweep, and that sweep parses every envelope, so the literal here is a second record of the same list. Adding one prefix means editing this file for no gain. I keep what this test is really about. The output must begin with the XML declaration followed by "<s:Envelope ". Everything from the first '>' following the Envelope tag onward must be exactly that '>', then the body, with no header, and then the closing tags. That still fails if a header sneaks in or if the body changes, and it no longer depends on the attribute list. The need_auth part of the test stays as it is.

DnsGatewayAndCapabilityBodies and SetSystemDateAndTimeFollowsSchemaOrder cover SetNetworkDefaultGateway, GetCapabilities with its category mapping and its out-of-range fallback to All, GetServices with IncludeCapability, and SetSystemDateAndTime ordering and escaping. As I understand the current code, those bodies now come from the generic writer, and the sweep validates them against the schema. If I keep them here, two places have to agree whenever the writer's output changes. I remove those checks. The test keeps only the DNS bodies and is renamed DnsBodies to match. Before deleting, I should confirm that the sweep really reaches these operations with non-default inputs. The category fallback and the tz escaping with '<' and '>' are the cases most likely to slip. If the sweep does not exercise them, they belong there, not here.

The two copies of build and expect_valid should live in one shared test support header, probably the schema-check support that already provides validate_envelopes and SKIP_WITHOUT_SCHEMAS. The definitions move, and every file that uses them has to include that header and link against it. The call sites keep the same signatures: build takes type, device, request and an optional ret pointer. Inside the anonymous namespace, between and utc_date_now stay local.

The events test shrinks the same way. The no-input requests, such as GetServiceCapabilities, GetEventProperties, PauseSubscription and ResumeSubscription, leave its list because the sweep covers empty bodies. The indices into envs then shift. The escaped subscription Address moves from 2 to 0, the filtered Subscribe from 3 to 1, Renew from 4 to 2, and PullMessages from 10 to 6. The CreatePullPointSubscription index moves as well. I need to recount these carefully, because an off-by-one would make an assertion compare the wrong envelope and still pass or fail for the wrong reason. The header comment of this file should also say that the generic writer's bodies are swept elsewhere and that this file is about hand-written bodies, escaping and overflow.

Afterwards, the retained tests should still pin the header-less envelope exactly from the first '>' onward, the DNS bodies with schema validation, and the escaping and overflow cases. Everything removed must stay covered through the sweep, and that needs checking rather than assuming.